The command line can write a month's roster as CSV or as iCalendar files, but not as a spreadsheet. Users want `vkt --export-xlsx OUT.xlsx FILE.vkt` to write FILE's month as an .xlsx workbook. Counts and totals should be live formulas, so the sheet stays correct when someone edits it in Excel.

Today `CCommandLineInfo` knows the modes ExportCsv, ImportCsv and ExportIcs, each with its own enum value. Parse turns each flag into one of these, and RunWithoutApplication dispatches on them headlessly. There is no spreadsheet mode. I want a new enum value, ExportXlsx, placed before ShowHelp and Invalid. Parse should handle it like `--export-ics`, through TwoFileLine with an output path and a roster file. I also update the header comment that lists the accepted forms, the Usage text, and the dispatch case that calls a new WriteXlsxExport. That writer follows the ICS one: it returns 2 when the roster can't be opened, 1 with a complaint when writing fails, and 0 on success. It hands the actual writing to a WriteRosterXlsx in the export code.

Reusing TwoFileLine keeps argument-count errors consistent with the other two-file forms. The new flag should also count as a line that prints or exports and ends, so it needs no display. I still need to check how that predicate is written. For tests, I'll run the real program and read the result back with openpyxl through a shared PythonJson helper. The test should pin down that counts and totals come back as formulas rather than fixed values. It should also cover bad arguments ending with status 2 and writing nothing.